Money amounts in cloud replies must come back with exactly the digits the server sent. A value like -98765432109876543210.0123456789 has more digits than a double can carry. Reading it through a double silently rounds it, which is wrong for money. Large replies must keep such amounts exactly. An amount too big or too small for the decimal type must fail with an error that names where in the reply it sits. Damaged numbers, and numbers beyond a double in fields that are doubles, must be reported as malformed and not guessed at.

The envelope tests already run each broken or unusual body through `CloudEnvelope::decode` and through `decodeWhole`. They check that both give the same result and that any error text starts with the expected prefix. That table covers wrong keys, a list that is not a list, trailing text and a body cut short. It has no rows about numbers. Reading has, I believe, taken a shortcut through doubles. That only matched the round-trip text of the double, so long decimals lost digits. Reading decimals straight from the text, with a wide integer coefficient and a scale, fixes that. The tests now have to pin the new behaviour.

I add rows by inserting a new `"amount"` or `"rate"` value ahead of the existing one, at the middle of the body or at `"reviews"`. The old value is pushed under a renamed key such as `"amount0"` or `"rate0"`, which keeps the document well formed. A long decimal like 1234567890.123456789 must decode with no error. 1e50 has too many digits, and 0.1e-38 is too fine a fraction. Both must fail, with the error pointing into `snapshot.claims[` or `reviews[`, so the decimal path stays checked in both sections. For `"rate"`, "1.2." and 1e999 must both come out as malformed. Both decoders have to agree on all of these.

The comparison with `decodeWhole` would not show digits lost by both decoders alike. So I also add a test that puts the 30-digit negative amount into the first review of a large reply. It then compares the claim amount's `toString()` against the exact text. That covers the sign, a long whole part and a long fraction together.